When race data is broken, the race quietly degrades instead of stopping. A missing template scene only produces a warning. A missing race scene is swapped for an empty one. A map that cannot be read, has no tile size or has no object group leaves a race with no tracks, grid or finish. A template that lacks a car or scenery node just places nothing. These half-working races are hard to diagnose. Each of these faults should instead end in a fatal report under a stable reporter name, with a message that names the file and says what is wrong in it.

Today `LevelBase::start` loads "res/StaticObjects.scene" and only warns with `TESSERA_WARN` if that fails. If the race scene from `raceFileStem(_levelIndex)` is missing, it warns and falls back to `Scene::create()`. `buildFromMap` parses the map and never asks whether parsing failed on its own. It folds a read error, a non-positive tile size and an empty object-group list into one warning and returns. Elsewhere, `StaticObject` and `Bot::buildCarModel` warn and return when the template node they want is missing. Every one of these paths produces a race that runs but is wrong, and the only evidence is a warning line that is easy to miss.

I want each fault to be fatal and specific, so I'll call `Logger::fatal` with a reporter string. The reporter names are fixed text in each file's anonymous namespace, "LevelBase::start", "LevelBase::buildFromMap" and the rest. I'm not deriving them from the calling function's name, because tests and log readers match on them. A rename or a compiler's spelling of the function must not change the log format. The template file path moves into a `TEMPLATES_FILE` constant on `LevelBase`. That way `start`, `StaticObject` and `Bot` all name the same file in their messages, and the path isn't repeated as a literal.

In `buildFromMap` I split the one combined check into ordered ones. A parse error comes first, reported with `getErrorText()`. This probably also covers a map file that doesn't exist, but that needs confirming against `TmxMap::parseFile`. Next comes the tile size, printed as both values. A width of 32 with a height of 0, or a negative width, each say exactly which value is bad. Then the object-group list must not be empty. After that I add a check that was missing: the first object group must contain at least one polyline, found with `std::none_of`, which needs `<algorithm>`. Without a polyline there is no track, only scenery and a start marker. The placement loop then iterates the same `objects` reference rather than calling `front()` again.

These rewrites rely on `Logger::fatal` not returning. After the scene check, `scene->release()` and `setScene` would dereference null, and after the tile-size check the code divides by the tile size. I need to confirm that `fatal` really aborts or throws, and how the tests intercept it. Probably they capture the report, since the old test used `test::LogCapture`.

The other callers change in the same way. `StaticObject`'s constructor and `Bot::buildCarModel` both lose their early `return` in favour of a fatal report. That report names the template file and the missing node, so the rest of each function can assume `original` exists. I'll drop the fallback empty scene entirely, since keeping it would hide exactly the fault I'm surfacing.

The old test `MapWithoutACourseLeavesAnEmptyRace` asserted the degraded behaviour, so it has to become a table of broken-data cases, each expecting its message fragment. The map cases are a missing map file, a map that won't parse, no tile size, no tile height, a negative tile width, no object group, and no polyline. The remaining cases are a map object whose name the templates lack, a missing template scene, a missing race scene, and a template scene missing `BotRed` or `BotBlue`. For the template cases, a small helper writes a scene with only the named rock nodes. For the missing-file cases, the test removes the file from the fixture's folder, which needs `<filesystem>`.